When the wall goes full screen (F11) during a channel tour, the tour overlay should cover the whole client area rather than staying at its old size. Pressing Esc should end the tour first and leave full screen on; a second Esc then leaves full screen.

Today the tour test's only Esc check is that Esc ends the tour and restores the channel's view flag to 4. It never checks how the tour behaves together with full screen. The TourOverlay probably keeps the geometry it had when the tour started and does not follow the client area after F11. Also, both the tour and MainFullScreen respond to Escape, so one press might close both, or close them in the wrong order. The wanted behaviour is layered: the innermost mode (the tour) closes first. I need to make sure the overlay follows ClientArea's rect when full screen comes on, and that the Escape handling stops at the tour when one is running.

For the test, I extend the existing tour scenario. After F11 I wait with settle until the overlay geometry matches w().ClientArea()->rect(), because a resize may be delivered late. Then one Esc has to clear MainTour and TourOverlay, restore the view flag, and leave MainFullScreen()->Active() true. A second Esc has to turn full screen off. This fixes the order in which Esc presses are handled.